The console demo now runs a real install pass, but it has no windows, so the pass cannot show its messages or ask its questions. The status line also still claims the install pass is not built. The run should print the pass's messages and finish on its own without waiting for input.

Today main starts a Listener, calls config.Go("install", new BMessenger(listener), B_NORMAL_PRIORITY, false) and waits for the end. The Listener prints the worker's name and status, and adds "(the install pass is not built yet)" when the status is B_UNSUPPORTED. That note is stale now that the pass exists. The pass reports through the InstallDialogs interface. Nothing in main sets one, so its text would probably go nowhere, or to PlatformDialogs, which uses BAlert and makes little sense in a program without windows.

I will give config a ConsoleDialogs through SetDialogs(std::make_unique<...>) before Go, which needs the memory header. ConsoleDialogs prints each text. Each question takes its last button, which for the requirements is "Continue" where the user may go on. The replace question keeps the existing item. So the pass never blocks. No destination is chosen in this demo, so the pass should say so and stop. A test should check that this message is printed, that the status line appears without the old note, and that WaitForEnd returns.